The source tree no longer matches how the code is layered. Page-building code such as `page_text`, the calculator list and the flow chart walker sits under `render/` and `tools/`, next to Qt views and shell widgets, so headers mix portable core logic with desktop UI. The headers are being regrouped: core page logic goes under `core/pages`, core tools under `core/tools`, and views, frame and widgets get directories of their own. This flow chart test has to build and pass against the new layout, with formatting that stays consistent.

This test includes `tools/flow_chart.h`, `render/page_text.h` and `tools/calculator_list.h`. Those are the old locations. The pure page logic is moving into `core/`: the flow chart walker goes to `core/tools/flow_chart.h`, and both the calculator list and page_text go to `core/pages/`. The calculator list is probably filed under pages because it is a page source, like the others the fuzzer loops over. Other tests and the fuzzer are being updated the same way, so if this file keeps the old paths it probably won't compile once the headers move. The header under test stays first, and the remaining includes are put back in sorted order so `core/pages/...` sits before `support/test_books.h`.

I'm not adding forwarding headers at the old paths. They would hide the layering problem and leave two names for one file. Moving everything at once keeps the include graph honest, though I still need to check that the build files list the new directories.

The same reformatting pass touches other test files, and here the formatter rewraps the nested `WithId(Str(...))` literal in `ChartBook`. Only the indentation and line breaks change. The ids ("chart", "q1", "a1", "loop" and the rest), the labels and the ref targets all stay identical, so the chart keeps its question with three answers, the loop answer, and the "OTHER" html table. No assertions change. Passing tests on the new paths are the check that nothing moved except include locations and whitespace.